The rendered manual's table of the menus shows up as raw Markdown: pipes and a `|---` separator line instead of a real table. The existing test passes anyway, because it searches the HTML for the pipe rows. The test should demand a real rendered table, so that a manual with a broken table fails it.

Today manualMenuTableIsTheProgramsMenus opens manual/index.html beside the binary. For each top-level menu of MainWindow, it matches a pipe-delimited row with the menu's objectName in the first cell. It then checks that the second cell lists every item, in order, with its key. That regex only succeeds if the table text is still Markdown. So a manual whose converter never turned tables into HTML is exactly the one that passes, and one that renders properly would fail. The test pins down the wrong thing.

I'll match a rendered row instead: a tr with two td cells, the menu name in the first and the items captured from the second. The capture uses [^<]+, which assumes the item list carries no inline markup. That holds for plain text with keys, but it is probably worth a look if keys get wrapped in code tags. I'll also fail outright if any `|---` separator is left anywhere in the page, so no other table is left unrendered. The manual's build step probably needs to render tables for this to pass.